When a read of a table fails in the database engine (a lock held past the time-out, a lost connection or share, a damaged store), the table class reports it exactly as it reports the end of the data or "no such record". A loop over records stops early and seems complete. A key search that could not read looks like a search that found nothing. Code that deletes, totals or looks up records then acts on partial or empty results without warning. The wanted outcome: a failed read can be told apart from a real end or a miss. Walks stop cleanly, the engine's message reaches the caller and the event log, and callers warn the user.

Today every read goes through `prepareRead` and `fetch`. When a statement cannot be prepared or executed, they call `fail(err, nullptr)` and return false. `next()` and `prior()` treat that false as the end, so eof() or bof() is set and the loop ends as if all rows were done. `findKey` says outright that on failure the position stays, which is the same answer it gives for a missing key. `fetch` also never checks the query after its row loop. A row that cannot be read just ends the page early, and the short page is taken as good.

I don't want to change the bool returns to a three-way result. That would break every caller of `next`, `findKey`, `findNearest` and `locate` at once. Instead I'll add a sticky `m_failed` flag with a `failed()` accessor, plus an optional `QString *error` on the searches, so existing callers still compile. One helper, `readFailed`, will do four things: set the flag, set eof and bof so any `while (!eof())` loop ends, write the message to the event log, and pass it on through `fail`. `fetch` also needs to check `q->lastError()` after the row loop, clear the partial output, and fail.

The flag has to stay set for the rest of a walk. Otherwise a later `next()` might fetch the page after the one that failed, skip rows without a sign, and carry on as if nothing happened. So `next()` and `prior()` return false at once while it is set. Only a fresh start clears it: `first()`, `last()`, a search, a bookmark or `open()`. A search that finds nothing must leave the flag clear, because a miss is not a failure.

Callers that walk or search must check `failed()` before they trust an end. That covers the delete loop in `eydauniq`, the PNUM lookups and `Endurgreidsla_barna`, which should show the error and not compute from partial rows. Other walkers in the project still need a look. The test should use a short busy time-out on the patient table, small pages, and a second holder that locks the table. Under the lock, the walk ends at the page it cannot read, with `failed()` and `bof()` true and the lock message in `lastError()`. `prior()` stays false. `first`, `last`, `findKey`, `findNearest` and `locate` fail with an error. Once the holder is released, a missing key is not a failure, `findKey` finds record 3, and a full walk sees all seven records.